Filer options and message kinds are plain untyped integers today. Save and TSchemeLoader take a std::uint8_t of fo* bits, 0 stands for "no options", and message kinds are the loose mk* constants. Nothing keeps a caller from passing an element flag where a filer option belongs, or any stray integer as a message kind. The API should be type-checked instead: filer options become a distinct flag set and message kinds a scoped enumeration. This filing test, along with the other callers and tests, should build and behave exactly as before against the typed API.

Right now the filing test's TDocument::Save helper takes `std::uint8_t options = foDocumentSave` and passes it straight to Scheme->SaveToKnot. The tests build TSchemeLoader with a literal 0 or with foNoPositions, combine foDocumentSave | foNoPositions | foSkipDisabled, and compare message kinds against mkWarning and mkError. All of this works only because everything is an integer. An integer parameter will take any integer the compiler sees, so a mixed-up flag builds without complaint. That lack of checking is what I'm fixing.

The framework side is moving to typed filer options, TFilerOptions, built from a scoped TFilerOption. TSchemeFiler and TSchemeLoader constructors now take TFilerOptions, and HasOption is called with TFilerOption::SkipComments and TFilerOption::Insert. Element options turn into TElementOption, element state into TElementState, and message kinds into TElementMessageKind. Once the constructors and SaveToKnot stop accepting a bare uint8_t, this test no longer compiles as written, so it has to follow.

There were other ways to do it. I could keep uint8_t and only rename the constants, or use an unscoped enum that still converts to int. Both leave the real problem in place. A flags type supports | and & only among its own enumerators and gives a default-constructed empty value, so braces `{}` can replace the old 0 for "no options". That reads as "empty set", while 0 reads as "some number". I pick that form over something like TFilerOptions() because the other callers write `{}` for the same thing, for example TSchemeSaver(fmSnapshot, knot.get(), {}) and doc.Save(fmSnapshot, {}).

Concretely, in this file: the Save default becomes TFilerOption::DocumentSave and the parameter type becomes TFilerOptions. The two loaders built with 0 get `{}` instead, as does the snapshot save. The loader built with foNoPositions and the three-way OR now use TFilerOption members. The kind comparisons check against TElementMessageKind::Warning and ::Error. The comment that names foNoPositions should name the new member so it doesn't point at something that no longer exists. TFilerMode values such as fmDocument and fmSnapshot, and part kinds such as mpElement, stay as they are for now.

One edge case is EXPECT_EQ on a scoped enum. It needs equality, which scoped enums have, but a failure message can't print the value as an integer unless gtest finds a printer. It will fall back to bytes, which is acceptable. In the log test, Sign::Kind() probably still returns int, which is why it casts explicitly with int(TElementMessageKind::Warning). Here, TElementMessage::Kind is compared directly, so that field has to be of the enum type. I should check that. Combining flags with | has to give TFilerOptions so it fits the Save parameter. Passing a single TFilerOption where TFilerOptions is expected needs an implicit conversion, which a QFlags-style type usually provides. I should also check that.

The tests should fix behaviour, not types. Saving with DocumentSave | NoPositions | SkipDisabled still gives the bare root line. Saving with only NoPositions still keeps the disabled Box. A loader built with NoPositions still skips positions. An empty option set still loads and counts pending checks the same way, and an unread attribute still arrives as a Warning while an unsupported knot gets an Error. If all the expected text stays the same, the typing change can't have altered any meaning.